When several remote-client test cases run in one process, each case inherits what the one before left behind. Recorded events stay in the shared event log, and the client module stays started with its semaphores still alive. Each case should start from a clean state, so that running cases together behaves the same as running them one at a time.

Right now RemoteHarness::SetUp builds a new watchdog, calls oswrap_init and opens a socketpair. It never empties the process-wide EventLog, so count and waitFor can match events recorded by an earlier case. TearDown stops the pump thread but never ends the client module. The next startClient then finds the module's state, its socket record and its semaphores still set from the last case, possibly made on a task layer that has since been restarted. I'll give EventLog a clear method that empties m_events while holding m_lock, and call it at the start of SetUp.

For teardown, the client end is now meant to undo a start even when that start failed. So TearDown calls vsock_remoteClientEndModule before the pump stops, while the fake server can still receive the end request. If the server no longer answers, that request waits out its timeout. Switching to useFastClock(100) first keeps that wait short. A test should run two cases back to back and check that the second sees only its own events and starts cleanly.